The worksheet test that clicks a LOB cell to see its whole value builds a note of at least 20000 characters and puts it into the table as a plain SQL string literal. The server now rejects literals over 4000 bytes with ORA-01704, so the setup fails. The test needs to load that long value in another way so it keeps checking the describe behaviour.

Right now the test builds a string that keeps growing until it has at least 20000 characters. It then writes a script that creates memo_cells, runs an insert with that string inline as a SQL literal, and commits. The server now enforces the limit: a SQL text literal may hold at most 4000 bytes, and anything longer fails with ORA-01704. So the insert fails, the table stays empty, and the test stops checking anything about the LOB cell. PL/SQL literals are not held to that limit, so I declare a clob variable in an anonymous block, set it from the literal, and insert the variable. The block needs a closing slash so the script runner treats it as one statement, and the commit stays after it.

A bind variable would also work, and the describe test takes that route. Here, though, the editor just runs a script, so a PL/SQL block fits with no extra query plumbing. The value contains no quotes, so I don't need to double any. A comment should say why the block is there. Everything after the insert stays the same: the select and the cell checks should still see the full value in the note cell and nothing in the id cell.